Today each command in the editor decides for itself whether it can run. Each one checks for a project or a running job in its own way and answers with a modal box such as "Sin proyecto" or "Exportación en progreso". Status text goes to a status bar that is always hidden, so those messages are never seen. Drops and menu items can also disagree about what is allowed during a cut, crop or export.

What is wanted is one consistent rule for whether a command may start. When a command is refused, it should do nothing and show the reason briefly in the footer, not in a dialog. Menus, buttons and keys should reflect that same rule, and the window should look busy while an operation runs.

Right now the controllers get a status_bar through EditorContext. MainWindow names that bar mainStatusBar, sets it to "Listo" and then hides it. ExportController::start_export checks for a current project itself and warns with a box if there is none. It also asks job_host whether an export is already running and shows an information box if so. accepts_video_drop has its own list: no drop during a cut, crop or export job, or while another new project is being made. The root problem is that this admission logic is spread across the code. The only visible feedback is through boxes, and a hidden status bar swallows the rest.

I want one object that every command consults before it starts. It lives on MainWindow, I expose it as operation_gate(), and it goes into EditorContext as gate in place of status_bar. I give it the session, the translator, the window and a notice callback that calls show_notice. That way a refusal's reason lands in footer_notice_label for NOTICE_MS, the same slot that already holds confirmations. The alternative would be to keep per-controller checks and just route their text to the footer. That would still leave menu enablement and drop acceptance to drift apart from the real rule.

The gate needs a way to stop the export when some other work takes over, so set_stop_work points at the export controller's stop_for_other_work. I add bind_controls to register the menus, buttons and keys whose enabled state the gate decides. I add on_operation_changed, connected to EditorSession::operation_changed, which toggles a busy cursor and records it in m_busy_cursor so the cursor is never pushed or popped twice. The reason text also has to survive a retranslation, because apply_translations restores the timeline's own tooltips. I therefore refresh the gate after retranslating.

accepts_video_drop now follows the running operation's own refusal, plus any open dialog. A drop during an export may still be taken after the user answers the question about the export. The export tests should pin down the new behaviour. Exporting without a project shows no box and the footer reads "Abre o crea un proyecto primero.". A second export during a running one is refused. The session reports Operation::exporting while the job runs.